Take out the renderer warm-up pass that runs before the first demo screen. Pushing a screen with no effect name should simply load it, with no hidden throwaway demo run first. Mirande should go back to loading and starting its music in one init step.

Today QuenfoldAppDelegate::push stores the new screen. If the screen has no effectName and rendererWarmed is still false, it calls Mirande::warmRenderer and sets the flag. warmRenderer silences logging and restores GL defaults. It then builds a throwaway Mirande through load(), steps the timer and renders once at each time in kLookStarts plus 1/60 of a second. It calls glFinish and resets the timer. The aim was to fill the shader cache so the real demo would not stall. The cost is that the delegate depends on demo/Mirande.h, holds a one-shot flag, and runs a hidden full demo load that touches global timer and log state.

I am removing the whole mechanism rather than moving it. In the delegate that means the include, the branch in push and the rendererWarmed member. In Mirande it means warmRenderer and the split between load and init: init again does GLApp::init, builds the canvas and effects, then sets the time shift to 0 and plays kMusic. The includes used only by warmRenderer, GLDefaults and Utils, go too, though Utils probably needs a check for other users. Other callers of warmRenderer or load also still need a look. A test should confirm that pushing a no-effect screen goes straight to loadView. It should also confirm that Mirande::init still starts the music with a zero time shift.